Three dialogs (the figure text dialog, the construction history dialog and the figure options dialog) keep a plain pointer to the view they were opened from. If that view is closed while a dialog is still open, confirming or stepping in the dialog touches a destroyed view and can crash. The dialogs should simply stop acting on the view once it is gone.

Each dialog holds a raw CPelvantiView* and dereferences it in accept() or showStep() with no check. The history dialog's stopShowing() returns early when view_ is null and clears view_ after one use. That guard only covers its own teardown, not a view destroyed from outside. Since the view is a QObject, I'll turn these members into QPointer in the header so they null themselves when the view dies. Then every entry point needs a guard. The text dialog's accept() skips storing the text when there is no view. showStep() returns early. The options dialog's accept() has nothing to apply to, so it rejects instead of accepting.

stopShowing() needs more care. The blink lists in etatOutils() and the illustration_ action are not owned by the view, so they should still be cleared when the view is gone. Only the stopBlinking calls and setStepDisplay(-1) need the view. I'll make the early exit depend on whether anything is being shown (illustration_ set or step_ not negative), reset step_ to -1, and stop nulling view_, because the QPointer now tracks the view's lifetime. A test should close the view with each dialog open, then accept or step, and expect no crash and no change to the document.